Listener events (player, entity, block, inventory, server) and new actions are being added. Projects made before that, which use only the plugin lifecycle events and the console message action, must still build to exactly the same plugin.yml and main class bytes, at every supported API and by both build routes: from a saved project file and from an open document. Nothing pins this down today, so a stray change in generated output would go unnoticed. Two existing generator tests also use an action id and an event id that stand for unknown ones but are about to become real.

The generator tests build their unknown cases from ids that nothing handled until now. The disabled-event test adds an action with id "2" labelled "unknown action", and the foreign-event test adds "ev_4" and expects it to be skipped. Once the player events and new actions exist, "2" may be a real action and "ev_4" is probably a player event (the event menu now lists "ev_10" under players), so both tests would stop testing what they say. I move them to ids that stay unassigned: "99" for the action and "ev_29" for the event. I change the block text from "four" to "free" so it no longer refers to the old number. The registry test for unmatched inputs gets the same switch from "ev_4" to "ev_29", so the ids stay the same across files.

The larger risk is regression. Adding events means the code generator gains new branches: handler methods, imports, listener registration. Any of these could leak into projects that never use them, for example an extra use line, a changed ordering or a different line ending, and older users would get a silently different plugin. A structural check would miss byte drift. So I want golden outputs captured before the listener work: for each old project at each API, the plugin.yml, a separator line "----", then the main class, all in one file named project-api.golden next to the project's .vlk.

The test lists every *.golden file and first asserts there are exactly 15, so a missing or extra fixture fails loudly and does not shrink the coverage. From each name it takes the project as the part before the first dash and the API as the rest minus ".golden". It then sets the api="..." attribute in the project file to that API. I do this on raw bytes, not on a QString, because hello.vlk is in windows-1251, and decoding it and encoding it again would change the input. I locate `api="` and replace up to the next quote.

The output goes through both routes. First I write the bytes atomically to a temp path in the test environment and call readPlugin with the flag set to true (probably the mode that builds from file). I check that a plugin came back, and print the golden name and the refusal text on failure. Second I call ProjectDocument::fromBytes followed by generatePlugin. Both joined outputs must equal the golden file byte for byte, with the separator written as "----\r\n" to match how the fixtures were captured. If the two routes agree with each other but not with the golden file, the generator changed. If only one differs, the reading path did.

This needs includes for FileIo, PluginFromFile and QDir. The fixtures have to sit under VORLUNE_FIXTURES/golden, and they must be produced from the generator as it is before the event work begins, or the test proves nothing. I should confirm that the build wires that fixtures path into this test.